Everything in the project lives in one flat `cpcdigi` namespace. Disk-image code such as the EDSK layout, the AMSDOS header parsing, file placement and image reading sits next to planning, the command-line front end and shared text helpers. Nothing in the code shows which layer a name belongs to, and names from unrelated areas can collide. I want each layer in its own nested namespace under `cpcdigi`, covering disk handling, core planning and preview, the app front end, and the base helpers. The disk-image reading tests should then sit in the disk layer alongside the code they exercise. No behaviour should change.

This test file opens `namespace cpcdigi` and calls the disk code by short names. Calls like `edsk::CreateBlankDisk`, `edsk::kImageSize`, `amsdos::ParseAmsdosHeader`, `StartPlacement`, `AddFileToDisk` and `ReadDiskImage` all resolve because everything shares that one namespace. Once the disk layer moves into `cpcdigi::disk`, the test has to follow it, or those names stop being found.

The simplest move is to reopen the test as `namespace cpcdigi::disk`, both at the top and at the closing brace. That keeps unqualified calls such as `StartPlacement`, `AddFileToDisk`, `ReadDiskImage`, `DiskReadResult`, `DiskFile`, `Placement` and `PlaceResult` working unchanged. The sibling placement test uses the same approach, reopening its namespace as `cpcdigi::disk` and keeping `AddFileToDisk` unqualified. I could instead stay in `cpcdigi` and add a using-directive, but that hides the layering the restructure is meant to show. Tests belong in the namespace of the code they cover.

I also want to spell the nested sub-namespaces as `disk::edsk` and `disk::amsdos` rather than bare `edsk` and `amsdos`. Inside `cpcdigi::disk` the shorter forms would probably still resolve. The longer forms match how the other layers now write these names. The planning code in `cpcdigi::core` calls `disk::edsk::kImageSize` and `disk::FileFootprint`, and the app code writes `disk::edsk::kMaxImageSize`. Writing it the same way everywhere makes a grep for `disk::edsk` find every use. One thing to check is that no name called `disk` is declared inside `cpcdigi::disk`, because that would make the lookup of `disk::` ambiguous. This applies to `RawDisk`, the `std::span<std::uint8_t, disk::edsk::kImageSize>` it builds, the expected `DiskFormat::kStandard`/`kExtended` values in the layout test, and every `ParseAmsdosHeader` call. The longer names push some lines past the column limit, so they get rewrapped.

The helpers this file pulls in, `test::SameBytes` and the expected-records and hex-dump support, are referred to as `test::`. From inside `cpcdigi::disk` that name is looked up outward and reaches `cpcdigi::test`, so it should still resolve, assuming those helpers stay put. I should confirm that nothing under `cpcdigi::disk` declares its own `test` namespace that would shadow it. The headers for the disk code have to declare the new namespace for any of this to compile. The core and app call sites are being qualified at the same time. That includes `base::BannerLines`, which was previously unqualified, and `base::DisplayName`, which was previously `text::DisplayName`.

No test assertions change. The layout test should still find every layout of the same disk reading alike and reporting the right format. The AMSDOS header test should still accept a header only when its checksum is correct and its length fits, including the three-byte length case of 0x010005. The test passing unchanged after the move is what shows that the namespace change is purely structural.